Importing an archive that refers to look-up tables is more involved than it needs to be. Matching look-up records against this archive first gathers every key that copied records refer to, then matches only those. The wanted outcome is simpler look-up handling with the same imported result.

Today MapLookups walks the needed look-up tables from the most dependent to the least. For each one it builds a UNION of the keys that each Referrer selects from its source table under its condition. It then fills the map with INSERT OR IGNORE, keeping only source OIDs in that set. A second pass adds the unmatched records, with the referenced tables first. The reverse order exists only so that records a dependent look-up will add are counted among the references of the tables it points to. That couples the two passes in a fragile way. Look-up tables are few, so I would rather match every source record with a plain INSERT through SameRecord, with no referenced filter. Then the matching order no longer matters.

The referenced test moves into the adding pass. It becomes one EXISTS per Referrer against the look-up row, aliased l, so only unmatched rows that some copied record uses get added. SourceValue has to take that alias. BaseValue seems to have no caller left, so I drop it and its declaration, after checking that nothing else uses it. The benchmark should also wrap its Statement objects in blocks so they end before the next Exec. A test should pin down that unreferenced look-up rows are mapped but never added.